Column headers in several tables get cut off, and German, where the labels are longer, makes it worse. This affects the debug dialog's table, the user settings dialog, the label settings dialog, the plugin and web-query module tabs, and the journal view. A user should be able to read every column title in full when a table first opens, in English and in German. The journal's initial widths should also show a full entry, not just the title.

The XWidgetStandartDebugDialog opens through DebuggedWidget::open(), and its table is reachable as dialog->table. Nothing checks today whether the header sections are wide enough for their labels, so a title that gets elided goes unnoticed. This shows up most when a translation makes the labels longer. I want a regression check in this test file, and the same kind of check in the sibling dialogs and windows.

I'll use one shared helper, cutColumnTitles, from a headerfit.h test header. It returns the titles that don't fit, so an empty list means everything fits and a failure message can name the offending columns. The test is data-driven. It has an English row with no translator and a German row that loads de.qm from TestAppFolder::stageDir() plus "/lng/de.qm". If that load fails, the test should fail, because skipping would hide the German case. The translator only needs to be installed while the dialog is built, so I remove it right after open(). Otherwise the strings would stay translated into later tests, and a QTranslator on the stack would be left dangling.

Header widths probably settle only after the window is shown and laid out. So I wait for the dialog to be exposed, then use qWaitFor until no titles are cut. The final message reports whatever is still cut. If the check is stale or too early, the English row might pass by accident, so the German row is the real test. Fixing the widths themselves is separate product work, and the helper header has to be added too.